The extended payments dialog does not keep its sums and its edit texts in step. When "OK" meets a bad text, the sums before it are already changed even though the dialog stays open. When the dialog is closed without "OK", whatever was typed stays in the edits and is written to the settings as if it had been accepted. A bad text restored from the settings stays on screen while the sum behind it is 0. The sums should change only as a whole on "OK", and leaving without "OK" should put back the last accepted texts. A bad restored text should show as "0" and be reported once, so that the dialog shows what is actually sent.

Today the constructor builds a grid of label and edit pairs by hand, split into two columns. It then loads the saved texts and calls UpdateObject. UpdateObject walks the sums from FFirst to FLast and writes each parsed value straight into FSumm. GetSumm throws on a bad text, so the loop stops partway. Every sum before the bad field already holds its new value, and the ones after it keep their old values. The destructor saves the edit texts as they stand. Nothing records which texts were last accepted, so cancelling or closing the window cannot restore them.

That one loop causes two of the three faults. On "OK" with a bad field, the dialog stays open with a half-updated FSumm. At construction, the comment already promises that the sums match the restored texts. But a restored "x" stays in its edit while its sum and the ones after it stay 0, so the screen and the data disagree. Because SaveParams reads the live edits, abandoned typing is saved for the next run.

I will make UpdateObject parse every field into a local map first and assign FSumm only once all of them have parsed. A bad field then throws before any sum changes, and its edit keeps the bad text for the user to fix. Alongside FSumm I will keep FTexts, the texts the current sums came from, and refresh it whenever the sums are taken. RevertTexts puts those texts back. It calls setText only where the text differs, so an unchanged edit does not emit a change.

Construction needs different rules from "OK", so it gets its own step, TakeRestoredTexts. There is no dialog yet for the user to fix a restored text, so a bad one is replaced with "0" to match its sum of 0. The loop carries on through the remaining fields, and only the first error is rethrown at the end, through CallHandler, so it is reported once. I keep that error in a std::optional because the error handling is built around Exception.

Reverting has to happen on every way out without "OK". I will override reject, which covers Escape and the close button. ShowModal will run the dialog through Prompts::Exec and revert afterwards. After "OK" that call does nothing, because FTexts already equals the edits. The destructor will revert before SaveParams, so the settings only ever hold accepted texts. While here, I will move the layout onto the FormKit helpers as two forms in a row, keeping the existing split where the first column gets (Last - First + 2) / 2 rows. I will create the edits through kit::Edit with their object names and the length limit, and bind btnOk after the layout is attached. Other pages that open this dialog should probably be checked, in case they relied on the old partial update.

In badTextOnOk, the test should check that after a failed "OK" Summ(3) is still empty, the bad edit still reads "x", and the dialog is still visible. Once the text is fixed, "OK" should take sums 3, 4 and 5 together. Further tests should cover the following. Editing and then rejecting restores the previous texts and leaves the sums unchanged. A bad saved text comes back as "0" with a single error. Only accepted texts reach the settings. The whole-receipt journal test can give every sum a distinct value, so a field read from the wrong edit shows up.